The census web pages only work when the server sits at the root of a host. Every link, form action, stylesheet and script points at an absolute path such as "/grid", "/import" or "/style.css". When the pages are served under a sub-path, for example behind a proxy, those references go to the host root and miss the app. Navigation, downloads, import, restore and the links from findings all break. Every page should keep working both at the root and under any prefix, with each link still reaching the same page it reaches today.

Today each page's HTML hard-codes root-relative URLs. That includes the navigation bar, the stylesheet and `form.js` in `pageAnswer`, and the `kFilePages` paths that `pathOf` returns, with "/" as its fallback. It also covers the grid link that `findingLink` builds, the "/check" counts and the export downloads in `filesPage`, the "/import" and "/import/apply" forms, the "/history/restore" form, and the "/history#save-N" links in `lastSavedHtml`. The browser resolves all of these against the host, so any prefix in front of the app is dropped the moment someone clicks.

Dropping the leading slash alone is not enough. Pages live at different depths: "lists/1", "import/apply" and "history/restore" sit one level down. A bare "grid" link on "/lists/1" would go to "/lists/grid". I could compute a "../" prefix per page, but every generator would then need to know its own depth. I could also thread a mount prefix string through every function that emits a link, but that touches every signature here. A better fix is a `<base href>` in the head pointing at the app's root. Then every relative reference resolves the same way from any depth, and the generators stay free of prefix logic. So I give every page a fixed opening, `kPageStart`, and add a `setPageBase` that inserts the base element right after it. It does nothing if the body does not start with that text, so the CSS, the script and the export answers are left alone. The base value goes through `html()`.

With a base in place, every href and action in this file becomes relative to the app root: "lists/1", "grid", "facility", "check", "import", "import/apply", "history/restore", "history", the four export downloads, and "history#save-N". The link to the files page becomes "./", because an empty href would mean the current page. `pathOf` falls back to "./" for the same reason. The grid link in `findingLink` becomes "grid?page=…#row-N". The facility answer links keep appending "#answer-N" to the path, so they still name "facility" explicitly. The navigation, `notFound` and `pageAnswer` in the other file get the same treatment.

The subtle edge case is fragments. With a base element, a bare "#x" resolves against the base, not the current page. Every fragment link I produce must therefore carry its page name, which the ones here do. I still need to search the rest of the project, and the script, for any bare "#" hrefs or absolute URLs I have missed. Form posts behave the same way as links: "import/apply" posted from the "/import" preview now resolves from the base, not from "/import", which is what I want.

Where the base value comes from is outside this file. Probably the request handler decides the app's root for each request and calls `setPageBase` on each page answer. That caller still needs a look to confirm every HTML answer passes through it, including `busyAnswer` and the error pages, and that the base ends with a slash so that relative paths append rather than replace the last segment.

Tests should check four things. No page body contains `href="/` or `action="/`. The base element appears exactly once, immediately after the opening head, and only on HTML pages. Non-page answers come through unchanged. Finally, resolving each link against a prefixed base and against the root reaches the intended page, including from the nested "lists/N" and "import/apply" pages and for the grid "page=…#row-N" links.